Loading a settings file into the register overwrites its configuration with no way to get the old settings back. If a write fails part-way, the register is left half-changed. A load should save the current settings first, show what the file would change, and ask before writing. If a write fails, it should report which setting failed and where the backup is, and offer to restore it.

LoadSettings now takes LoadOptions. By default, before its first write, it reads the register into a backup file and asks about the listed changes. The existing test, LoadWritesTheRecordsButNeverTable1OrPaymentType0, checks the exact sequence of driver calls and expects no questions. With a backup made by default, that sequence would gain a full set of reads and file output. So in this test I pass options with backup set to BackupPolicy::None. That keeps the test about which records are written and which are skipped.

The test should also check that SettingsResult::backupPath comes back empty when no backup was asked for. That ties the new field to the policy. With the backup off, I expect no questions, so m_ask.asked stays empty, and the expected write list should stay the same. The backup path, the change list, and restore after a failure need their own tests elsewhere.